A child process can only be waited on indefinitely, and it always writes to our own stdout and stderr. Tools that run a runtime to probe it need to capture both streams into one file, give up waiting after a time limit, and kill a child that hangs.

Today the Process class can launch a child, optionally pipe its standard input, and block in waitUntilExit until the child ends. Its output goes to our own streams. If a probed runtime hangs, the caller hangs with it, and nothing can collect what the child printed. I add an option naming a file that receives both stdout and stderr. The spawn file actions open it for stdout with create and truncate, then duplicate stdout onto stderr, so both streams land in the one file in order. I also add an overload that takes a time limit in milliseconds: it polls waitpid with WNOHANG in 10 ms steps, retries on EINTR, and returns nullopt once the limit has passed. Finally I add terminate, which sends SIGKILL unless a status is already known and then does the blocking wait. Polling is coarse, but it avoids signal handlers or a thread.

The tests need to pin down a few things. Output from both streams must end up in the file, in order. A bounded wait on a sleeping child must return nullopt. terminate must report SIGKILL as the status. A zero-millisecond wait afterwards must give back the cached status. A quick child must return its exit code well within a generous limit. The child in the timeout test uses exec so that the signal reaches the process itself and not a shell wrapped around it.